In the patient form, choosing a value in a combo box without opening its list, for example with the arrow keys or the mouse wheel, does not put the form into editing mode. Only text typed into an editable combo box does. The change can then be lost when the user moves on. Any value the user picks or types in a combo box should start editing.

Today ConectarEdicion watches CmbDatos for KeyRelease events. It starts editing only when the box is editable, the key is not an auto-repeat, and TeclaActivaEdicion accepts the modifiers. A non-editable combo changed with Key_Down is never counted, and neither is a wheel change. Another approach would be to widen the key filter, but that still misses the wheel and other ways of selecting. I plan to listen for QComboBox::activated instead. It fires when the user picks an item by any means, including keys and wheel. Unlike currentIndexChanged, it does not fire on programmatic changes, so loading a patient will not start an edit by itself. For typed text I connect QLineEdit::textEdited on each box that has a lineEdit(). That signal also ignores programmatic setText. This needs the QLineEdit include, and the old key filter and its modifier check go away.

The test should focus CmbDatos[1], press Key_Down without opening the popup, and then check that the form is editing and the text is now "Padre". The existing typed-text case should still pass.